SLTalkEx currently reads the meeting server address from the running application's stored "server_ip", so the class depends on the application object. Tests without one get no destination. The owner should supply the server address before UDP is initialised, so the class can run and be tested on its own.

Right now initUdp asks SLApplication::current() for the server address and loads "server_ip". It passes the result to udp_link_set_dest together with m_port. When no application exists, the address is an empty QByteArray. udp_link_set_dest then fails and initUdp only logs a warning that the address is not IPv4. That coupling is why SLTalkEx pulls in slapplication.h. It is also why the tests that talk to a local UDP server have to depend on whatever the application has stored. I'd rather have the owner hand the address in, the same way setServerPort already works for the port. That means a setter and getter on SLTalkEx, exposed as a Q_PROPERTY so QML owners can set it. initUdp then just uses the stored value, and the include is dropped.

Whoever creates an SLTalkEx in the app probably needs to set serverIp from the platform's "server_ip" before calling initUdp; I still need to find those call sites. An unset address keeps the current behaviour of a warning and no destination. In the tests, every path that calls initUdp must set 127.0.0.1 first. That covers the handshake test, the timing test and the join helper. Those tests should show that datagrams reach the local server only through the given address.